When the test host answers the point-style request (code 57), it writes the 12 bytes of a point's style part in the wrong order: a 32-bit style number and then the size. The libraries write a point record as the size (a double), then a 16-bit style number, a spare byte and a last byte. Points built from the host's answer are therefore misread. The host should fill those bytes in the libraries' order, with style 1, size 1.0 and the spare and last bytes cleared, so that its points match real records.

Today `GetPointStyle` copies `kPointStyle` as an `int32_t` to the start of the caller's buffer and puts `kPointSize` right after it. That follows the old record constants, which place the style at 16 and the size at 20. The constants are being corrected to the real layout: the part starts at 16, the size sits at 16, the 16-bit style at 24, and a last byte at 27, within a 28-byte record. The host has to follow that layout. So `kPointStyle` becomes an `int16_t`, and the host includes element_types.h to get the offsets instead of hard-coding them.

I build a zero-initialised local array of `kPointRecordBytes - kPointPartOffset` bytes, which is 12. I place the size and the style at their offsets minus `kPointPartOffset`, and copy the whole array out in one go. Writing the two fields straight into `style` would leave the spare byte and the last byte holding whatever the caller had there. Zeroing a local copy makes all 12 bytes defined. A null `style` is still skipped, and the call still records and returns 0.

A test should call code 57 and check the 12 bytes: a double 1.0 first, then a 16-bit 1, then two zero bytes. It should also check that a point read through the layout table shows style 1, size 1.0 and `flag27` 0.